Importing a picture refuses a bad file with one generic box, "Failed to load the selected file！". It never names the file or says what is wrong: empty, truncated, not a picture, too large, unknown format. Nothing is logged. A failed save hides its real cause. Any file size is read whole into memory. Export appends the extension to a name that already has it. Export and memo editing can leave the picture list filtered if something throws. Refusals should name the file and the reason in the user's language, be logged, and leave the list unfiltered.

Today `importFile` tries to open the path. If that fails it shows "所选的文件不存在或格式错误！" and says nothing of why. Otherwise it calls `readAll()` with no bound and hands the bytes to `preparePictureForImport`. Any refusal from that step gets the same `plain("加载所选文件失败！", …)` box. When `storeNewPicture` throws, `e.what()` is dropped, so a full disk looks the same as a bad image. Nothing goes to the log, so support cannot reconstruct what happened. The codec now reports a `codec::Fault` (Empty, NotAPicture, Truncated, TooLarge, UnknownFormat, Damaged) next to its error text, so the cause is available. This file only has to surface it.

I'll add a small two-language reason pair and a mapping from each `Fault` to one. Damaged is both its own case and the fallback. One refusal routine will build the box as the message, a newline, the native-separator path, then the reason. The Chinese form uses a full-width colon and the English form ": ". It shows the Chinese form when `language()` is 1, the English form when it is 2, and nothing for any other value, which matches how `say` is used today. The refusal is logged on `lcArchive` every time, in English, with the codec's detail in parentheses. The log carries the detail and the box stays short. I could extend `plain` instead, but it only takes two fixed strings and cannot carry a path or a reason.

For opening, I'll tell a missing file ("no such file") apart from one that exists but will not open, which uses `file.errorString()`. For size, a file bigger than `kMaxImportBytes` is refused from `QFileInfo::size()` before anything is read. The read itself is capped at `kMaxImportBytes + 1`, so a file that grows after the check is still caught. A read error after the read is its own refusal. A store failure keeps its existing message and adds the exception text on the next line, and it is logged with the path.

`storeNewPicture` still runs its begin, commit and rollback by hand. I'll move its body into `inTransaction(*dmData, …)` and return the key from the lambda. The counter read, the append, the apply and the increment all stay inside. That drops the `inComposedWrite()` check and the manual rollback from the catch. The catch still cancels pending updates on `m_images`, so a failed row doesn't linger. Whether `inTransaction` rolls back on every exception type still needs a look.

`ExportSelectedImage` and `EditSelectedImageMemo` reset the filter and `m_orderedByDate` only on the normal path. An exception would leave the dataset restricted to one row. A `qScopeGuard` made right after the argument checks covers every exit. For the memo, the guard also calls `cancelUpdates` when `stored` is false and the dataset is active. The guard captures `stored` by reference, so it sees the final value. That covers both a memo the column rejects and a failed apply. Export will also stop doubling the extension: a name that already ends in `ext`, compared case-insensitively, is used as typed. Write failures are logged with that path too.

The tests should be data-driven over refused files: a JPEG cut in its header and one cut in its data, a BMP cut in its rows, text named as JPEG or PNG, a .txt file, a BMP header claiming 20000 by 20000, an empty file, a sparse file one byte over the limit, and a missing file. Each row checks the Chinese and English box text with the path included, checks that nothing is stored and the counter has not moved, and checks that a log line is written.